The same line-splitting logic, which splits at CR LF, CR or LF with no extra empty line after a final break, is written twice: once in the metadata report code and once in the settings store. Small path helpers are also duplicated across app code. I want one shared splitter that both places use, so their line handling cannot drift apart, and cheap views instead of copied strings.

Right now metadatareport defines SplitTextLines as a public function returning a QStringList of copied slices. The settings store keeps its own splitLines in an anonymous namespace, which does the same thing but returns QList<QStringView>. I'm moving the splitter into the shared base headers with the view-returning form. In this file, MetadataTxtLines still has to return a QStringList, so it converts each view with toString(). MetadataCsvRows can use the views directly: indexOf, first and sliced on a QStringView take the place of wrapping line in QStringView. The includes also move from core/app to core/base for errors and trim. I'm keeping views rather than a QStringList everywhere because the settings parser already worked on views.

There is a lifetime pitfall. The views point into the source text, so callers must keep that QString alive. That is why PaneText now keeps DecodeReport's result in a local before splitting it. Tests should pin down CR LF, lone CR, lone LF, a trailing break giving no extra empty line, empty lines in the middle, and a line with no colon giving empty name and value in the CSV output.